The PDF report leaves out the run's details: wafer, station, lot and comment. This happens when I report a run I have just recorded, and when I pick an archived run and press Rapporto. The operator fills these in, or edits them later in the archive, precisely so that a printed report says which wafer and lot it belongs to.

What I want:
- The report carries whatever details the run currently has.
- A run with no details prints no empty labels.
- Reporting one run and then another never carries the first run's details over to the second.

Today the replay view writes the report from the recording it has open, and as far as I can tell it knows nothing about the details the operator typed. Those details live in two places. One is the details panel, which `MainWindowSession::recordingClosed` saves and hands to the archiver together with the path. The other is the archive record, which `setDetails` can change long after the recording was made. The report reads neither, so it never mentions them.

There are two routes to a report, and each needs its own source. For an archived run chosen on the archive page, the archive record is authoritative, because it may have been edited since the run. For a recording that has just closed in this window, I do not want the report to depend on the archiver. In the existing test, the archived callback only arrives after waiting, with `QTRY_COMPARE_WITH_TIMEOUT` up to 10000 ms. So in `recordingClosed`, after archiving, I also give the replay the panel's details keyed by that path, through a `setRunDetails` call. That way a report made right away already knows them.

The alternatives look worse. The replay could query the archive for the just-closed path, but it could race the archiver and find nothing yet. The details could be written into the recording file itself, but the file is already closed when the panel's contents are final, and later archive edits would still be missed. Keying by path keeps the panel's details for that recording only. Opening a different recording or an archived run has to replace them, not merge with them. I still need to check how the archive page passes the selected run's record to the replay when `CmdRapporto` is clicked.

The edge cases are mostly about absence and leakage. A run with no details must print no "Wafer", "Stazione", "Lotto" or "Commento" text at all, not labels with blank values. After `finish()` and a new selection, nothing from the previous report may remain. This is easy to get wrong if the replay keeps the last details as state. Reporting must also raise no error through the reporter.

For tests I need the PDF's text, so I add a small helper that runs `pdftotext -layout -enc UTF-8` with a 30000 ms wait. It returns an empty string on failure, which makes assertions fail rather than pass silently. Because `-layout` spreads label and value into columns, I match labels with `\s+`, as in `Wafer\s+W-17`, rather than a single space. The comment is expected as one line, "Commento: …".

In the existing closed-recording test, I extend the check: after archiving, open the path in replay, write the report through a save chooser, and assert that wafer, lot and comment appear. A new test, `rapportoPrintsTheArchivedRunsDetails`, sets up two archived runs. One gets W-5, Camera 1, L3 and "dopo la taratura" edited in through `setDetails`; the other has none. The test selects each in turn, clicks Rapporto, and checks that "Forno 3" is always present. For the first run it checks that all four details appear. For the second it checks that none of the labels appear, which pins the no-leakage rule because the detailed run is reported first. At the end it asserts that the reporter stayed empty.